The command-line CSV import currently edits the album directly. The GUI routes its changes through the album's command layer, and the CLI does not. The CLI import should go through that same path so it behaves like the UI: one named "CSV読込" change, with page appends and edits recorded the same way.

In RunCsvCommand I build a ScriptedPrompter, a SystemClock and an Album on the private folder, apply the settings files, and then call ReadCsvFile(album, …) or WriteCsvFile(album, …). ReadCsvFile now takes an AlbumCommands and gets the Album back through Doc(). Inside it, the walk, the appends and the page edits run under ChangeAlbum("CSV読込"), so the caller has to supply a commands object. I construct AlbumCommands right after the Album and pass it only on the import branch. WriteCsvFile still takes Album& because exporting only reads pages, so the export branch stays as it is.

The commands object only wraps the album and adds no state of its own that I rely on here. Notices and error reporting after the call do not change. A test should run the CLI import on a small album. It should check that the values land on the right pages and that new pages get appended past the end. It should also check that a refused write-back still reports an error.